The article dialog is reused from one article to the next. A row picked in the options list for one article is still the current row when the next article loads. The new article should open with no option row chosen, so that nothing from the previous article's options list carries over.

When `TfrmArtikel::LoadFromObject` runs for a new `myField`, it fills the fields and then calls `UpdateGrid()` to rebuild `lstOptionen`. As far as I can tell, `UpdateGrid` only resizes and refills the table. So a current cell set while editing the previous article stays set. If the new article has enough rows, that selection points at one of its options even though the user never chose it. I want to clear the grid with `setRowCount(0)` right before `UpdateGrid()`. Dropping all rows drops the current cell too, and `UpdateGrid` then builds the grid fresh. I prefer this to calling `setCurrentCell(-1, -1)`. Emptying the table makes sure nothing from the old article survives in the grid, not just the cursor.

The test loads one full article and picks row 1, column 0. It then loads a second full article and checks two things: `currentRow()` is -1, and `rowCount()` matches the second article's `listOptionen.size()`. That second check guards against the clearing leaving the grid empty. Using two articles of the same shape is deliberate. If the second article had fewer rows, the old row would probably fall away by itself and the test would prove nothing.